Constants and flag enumerators in the host parser are still written in the old k-prefixed camel-case style (for example, the forbidden-code-point tables, the per-byte domain flags, and its use of the C0-control percent-encode set). The rest of the library is moving to one naming convention for constants. This file should follow that convention so that names read the same everywhere and the code builds against the renamed shared encode sets. Behaviour must not change: host parsing, opaque-host encoding and the forbidden-code-point query should give exactly the same results as today.

This file builds several compile-time tables. There are two 256-entry boolean tables from make_forbidden, one for hosts and one for domains. There is also a per-byte flag table from make_domain_bytes, which marks bytes at or above 0x80 and '%' as needing the slow path, and marks forbidden domain bytes as forbidden. The names are kForbiddenHost, kForbiddenDomain and kDomainByte, and the flags are kForbidden and kSlowPath. is_forbidden_host_code_point and parse_host use them. parse_host also calls append_encoded with sets::kC0Control for opaque hosts. None of this logic is wrong. The only problem is the naming style, which is now inconsistent with the project's constant convention.

The shared encode sets in the sets namespace are being renamed to upper snake case at the same time, so kC0Control becomes C0_CONTROL. That means this file cannot stay as it is: the sets reference must change or it stops compiling. While I'm here, I'll rename the local tables and flags to match: FORBIDDEN_HOST, FORBIDDEN_DOMAIN, DOMAIN_BYTE, FORBIDDEN and SLOW_PATH. I'm doing a pure rename rather than, say, moving the flags into a scoped enum. That keeps the bitwise OR-accumulation into seen and the masking tests working without casts, and the change stays trivially reviewable. Scoped enums elsewhere are getting lower-case enumerators. These flags are unscoped and combined as bits, so upper case fits them.

One thing to watch is that FORBIDDEN and SLOW_PATH are unscoped enumerators, so they land in the enclosing namespace. All-caps names are the usual macro space, so I should confirm that no included header defines a macro with these names. The same check probably applies to the other renamed constants across the project. The table contents and the fast-path condition stay identical. Lower-casing happens while scanning, a forbidden byte on the fast path still returns false, and anything with SLOW_PATH set still goes to the percent-decoding and Unicode path.

Since nothing semantic changes, the build is the main check. The existing tests should still pass unmodified. They should cover is_forbidden_host_code_point across all 256 bytes, opaque hosts being percent-encoded with the C0-control set, ASCII domains taking the fast path and being rejected on forbidden bytes, and domains containing '%' or non-ASCII bytes going through the slow path.